The test-child helper always re-executes the test program through /proc/self/exe. Tests cannot run the child from another path, such as a link inside a temporary program layout. That makes behaviour that depends on where the program is started from impossible to test. Callers need a way to name the path to execute.

Today run_test_child builds a filtered environment, forks, and in the child calls execve on "/proc/self/exe" with argv set to "test-child". The child sees itself launched from wherever the kernel resolves its own binary, never from a path the test chose. Any scenario that depends on the invoked path, such as locating sibling files relative to the executable, cannot be exercised. A link placed in a temporary directory gives that control, but only if the helper executes the link's path and not /proc/self/exe.

I add a trailing program parameter defaulting to null, after stderr_path, so existing callers stay unchanged. When it is null the execve target stays /proc/self/exe. Otherwise the given path is executed. argv[0] remains "test-child". A test should run the child through such a link and check that it resolves paths against the link's directory. I also update the header comment to describe the new parameter.